The report list control fixes each column at the width its caller passes to InsertColumn and never changes it. The appeal list therefore shows identifiers ending in "…" and headings that are cut off. After rows are loaded, each visible column should widen to fit its heading and its cell texts. A column should never become narrower than the width the caller gave. Growth should stop at a sensible cap, so one very long value cannot stretch a column across the screen. A cell cut by that cap should show its full text as a tool tip on hover. Hidden columns, given width 0, must stay hidden.

Today InsertColumn stores only the heading and format in the model's Column entry and calls setColumnWidth with the caller's width. After that nothing adjusts the column. Rows arrive through InsertItem and SetItemText, one cell at a time, so a fixed width set before the data exists can't know how wide the texts will be. That is why GUIDs and long headings come out elided.

The natural hook is the model's own signals: rowsInserted, columnsInserted and modelReset. Fitting on every signal would re-measure the whole column for each row inserted, which is quadratic on big loads. So I'll coalesce: a pending flag plus a zero-delay single-shot timer. The fit then runs once after the caller's loop returns to the event loop. The test has to call processEvents after a load for the same reason.

The fit takes the larger of header()->sectionSizeHint and sizeHintForColumn. It clamps that to a cap of averageCharWidth times a public constant, kWidestColumnChars, so the test can compute the same cap. It then takes the max with the caller's width. To do that I need to remember the caller's width per column, so Column gains a width field that defaults to -1. A stored width of 0 means hidden, and the fit skips those columns. A caller width larger than the fitted size, like the 300 in the test, stays as given. sizeHintForColumn only samples rows near the visible ones for large models. I'll note that in a comment rather than measure everything.

For the capped cells I could set Qt::ToolTipRole in the model. But that would show tips on cells that already fit, and whether a cell fits depends on the current width. So I'll override viewportEvent instead. On QEvent::ToolTip it shows the cell's display text when sizeHintForIndex is wider than visualRect, and hides the tip otherwise.

An existing test elsewhere expects exact widths of 80/80/80/80/40/80 for the participants list. Those become "at least", plus checks that headings and cell texts fit.

The test should pin down several cases:
- a narrow column with a wide heading ends exactly at the heading's hint;
- a column whose text is wider than its heading grows past the heading;
- a 400-character column lands exactly on the cap;
- a wide given width stays at 300;
- a hidden column stays at 0.

On hover, the fitted GUID column shows no tip and the capped column shows the whole string. A second load with shorter school names must fit again and come out below the cap. That proves the fit reruns and can narrow a column, not only widen it.